The tool-bar dock cannot be hidden today. It always reports its set height, so in a mode without a tool bar the panel still sits below a strip that is not there, and the strip keeps being painted. Hiding the tool bars should collapse the dock to zero height, stop its painting, and let the panel move up into the freed space.

Right now TDock97StandIn::Height() returns height_ unconditionally, and bounds() builds its rectangle from that field. Every tool bar already carries a visible flag, and ButtonBounds skips any bar that is not visible. But nothing can switch all the bars at once, and the dock's size ignores that flag. I'll add Show(bool) to set visible on every tool bar, and Visible() to report whether any of them shows. Height() then returns 0 when the dock holds bars and none is visible, and bounds() goes through Height(). An empty dock keeps height_, so startup behaves as before. When hiding, Show also clears pressed_, so a button that was held down does not stay latched while it cannot be seen.

The form view has to follow this. Its panel placement should use dock_.Height() as the top offset when not full screen, and PaintToolStrip should return early while the dock is hidden. Tests should check four things. The height is 0 after Show(false) and is restored after Show(true). The height stays unchanged for an empty dock. bounds() collapses along with it. The pressed state is cleared when the dock is hidden.